The thumbnail benchmark that compares runs over 200, 800 and 2,000 files gives per-file timings I can't trust on a busy machine. Within each round it does all the runs of one size back to back, then all of the next size. So each size is timed over a different contiguous slice of the round. A burst of outside load can land entirely on one size and make it look faster or slower than it is. I want each size's runs interleaved across the whole round, so the sizes share the same mix of machine conditions. I also want more rounds than the current three, so the medians settle.

Right now BehyPodleVelikosti loops over rounds, and inside each round over the three sizes in order. For each size it does all of its runs consecutively: ten of 200, three of 800, one of 2,000, computed as the ceiling of 2,000 over n. Each run resets h.zaznamy, reassigns h.cesty to the first n paths, allocates fresh records, and times SpustVytvareniNahledu along with the fresh-page count. At the end of a size's runs it pushes time per file and pages per file. The comment claims every size is timed "over as long a stretch" of the machine's time. In practice the 200-file runs occupy the start of the round and the single 2,000-file run the end. Any drift or burst during the round therefore biases the comparison between sizes, which is the very thing the benchmark exists to show.

What I want is to schedule the round's fourteen runs so each size's runs are spread evenly across it. A simple way is to give run b of a size with `behu` runs a position of (b + 0.5) / behu in the unit interval. I collect (position, size index) pairs for all sizes and sort them once before the rounds start. The 2,000-file run sits at 0.5. The three 800-file runs sit at 1/6, 1/2 and 5/6. The ten 200-file runs sit at the tenths plus a twentieth. The ordering is fixed and deterministic, computed once rather than per round. I prefer this to random shuffling: a random order wouldn't guarantee even spacing, and it would make rounds differ for no reason.

There are ties: the 800 and 2,000 runs both land at 0.5. Sorting pairs breaks the tie on the size index, so the 800 run comes first. That's fine and stable. It does need std::pair, so I include <utility>. std::sort is presumably already available through <algorithm>, but that's worth checking.

Because runs of different sizes now interleave, the per-size accumulators can't live inside a per-size loop anymore. Each round gets arrays cas[N], nove[N] and souboru[N], indexed by size and zeroed at the start of the round. After all the runs in the round, I divide by the files actually processed per size and push one sample per size. Counting souboru directly, rather than recomputing behu * n, keeps the division tied to what actually ran. The values are the same: 2,000 for 200 and 2,000, and 2,400 for 800. The thumbnail check (Velikost == 400 * 266) stays per run, as before. The per-run reset and reallocation of h.zaznamy also stays, so every run still faults in new pages no matter which size ran before it.

One thing to watch is that a small run following a large one now reuses an h.cesty vector that shrinks. assign handles that. Fresh pages are measured around the call only, so the allocation of records isn't counted, same as today. Still, allocator reuse after a larger run could shift how many pages are fresh. I should check that the fresh-pages column still behaves plausibly.

Finally, I raise the round count passed from main from 3 to 5 so the median per size has more samples. Verifying this mostly means confirming the per-size medians look consistent across repeated invocations and that sizes no longer show the order-dependent skew. A quick check is that each size receives exactly kol samples and that the missing-thumbnail flag still propagates.